The glyph-verdict dump we use to tune the digit classifier's thresholds only prints the true digit, the best guess and the nearest and rival distances. That is too little to tune the settling of doubtful cells. Each line should also say whether the classifier was sure of the cell, and how far the true digit's nearest training glyph lies (or that none of the nearest glyphs was the true digit).

Right now PrintGlyphVerdicts finds the grid with LocateGrid. It reads each cell's ink and skips anything that isn't a Glyph. For the rest it prints one "G" line with the puzzle's character, G.Best, G.Nearest and G.Rival. The settling rules bound the distance of a candidate digit's nearest glyph by SettleMaxNearest and by SettleRatio times the cell's overall nearest distance. To pick good values I need the distance for the correct digit, and the current output doesn't give it. I also can't tell which cells the classifier was already sure of, and I want to raise MaxSettled to 3 on evidence, not on a guess.

So I'll add two fields. One is a 0/1 flag from G.Digit != 0, marking sure cells. The other is the truth's distance, looked up in G.DigitNearest by the puzzle digit. The puzzle character can be '0' or something that isn't a digit, so I convert it and look it up only for 1 to 9. Otherwise I print -1, which also stands for "the truth is none of the nearest glyphs". I'll probably need to check how DigitNearest marks missing digits. The header comment should list the new column order, because the tuning scripts parse these lines.